The Magento 1 SOAP connector shared by stores 3, 4 and 7 cannot yet send products to the shop. It has no way to create a product, update one, or unlink a batch piece from its grouped product. Product sync needs these operations, with the same fields, order and stock data for every shop. It also has to find the product's id in the shop even when only the text code from the acknowledgement was kept. Without this, the catalogue cannot be kept in step with the shops.

Today the class covers groups, subgroups and access keys. Every call to the shop goes through ChamarNaSessao, which sends the sessionId first and then the parts in the WSDL's order. Nothing builds a catalogProductCreateEntity, and nothing calls catalogProductCreate, catalogProductUpdate or catalogProductLinkRemove.

I am adding static helpers so the entity shape can be tested without a session. DadosProduto takes the url and weight from the caller and builds the members in the order the shops take them: name, weight, description, short_description, status, stock_data and so on through category_ids and websites. The category ids are the group's and subgroup's ID_Loja, or 0 when either is missing. DadosEstoque formats qty as "##0.###" and sets is_in_stock to 1 only above 0.

IdNaLoja prefers CodigoLojaVirtual. While that is 0, it falls back to the text code, but only when the text is a whole number above 0, because the acknowledgement keeps only the text. Anything else, including a negative or non-numeric code, gives 0.

AtualizaProdutoNaLoja passes "SKY" in the edition's identifier argument, whose name comes from the profile. The shop treats any value other than "sku" as lookup by id, so a decimal id works. This lets me reuse one argument for all editions instead of branching per store. CriaProdutoNaLoja returns the new product's id. catalogProductLinkRemove is public because the batch logic calls it.

Tests should pin down the member order and formatting, IdNaLoja's fallback and its zero cases, and stock at exactly 0. The simulated platform also has to merge stock_data into the catalogue module's product entity and keep that entity's own members. So its WSDL merge needs to combine a struct's members rather than replace the whole struct.